The calendar widget behaves like an ordinary window, not a desktop widget. It shows only on the current workspace, stacks among normal windows, and may vanish with "show desktop". It is always pulled back fully into the work area, so it cannot be tucked against a screen edge. Pressing the top or tool bar does not move it, and resizing has no lower limit. The widget should stay on every workspace and below other windows, and survive "show desktop". It should move by dragging its bars unless locked, dock at an edge, and not shrink below its default size.

Right now VeskoRiliWnd::Create asks only for skipTaskbar and skipPager. RestorePlacement clamps the saved size, sets bounds, centres the window when both saved coordinates are -1, and otherwise places it and calls KeepInWorkArea. Locking is handled here too: OnNotify writes lockwnd to the settings, notifies, and calls SetLocked. SetLocked toggles caption drag and swaps the visibility of idmain_lock and idmain_unlock. ShowFromOutside also calls KeepInWorkArea. Because of that, every show and every restore drags the widget fully back on screen, which rules out docking at an edge.

The position manager already covers saving and restoring the place, locking, the lock and unlock buttons, edge docking, and bringing a hidden window back on screen. So I attach the window to it in OnCreated, passing idmain_lock and idmain_unlock, and delegate to it. OnNotify calls SetLock with the button's meaning, RestorePlacement calls its RestorePlacement, and ShowFromOutside calls ShowOnScreen. SetLocked then has no remaining purpose and goes, along with its declaration. I prefer this to extending SetLocked and KeepInWorkArea here, because that would keep two owners of the same policy. The framework's own pull into the work area after a move is exactly what has to stop. I override FilterMessage and, in phase 1, hand the record to the manager's OnWindowMessage so it decides where the window ends up.

For desktop behaviour, Create sets sticky and the kBelow layer. On the X11 side, sticky now also writes _NET_WM_DESKTOP as "all". SetDesktopWidget marks the window as the desktop type, and BeginMoveDrag declines for it, since managers do not move such windows. I have not checked who calls SetDesktopWidget; the caller still needs a look. To let a press on the top and tool bars fall through to idRootWnd, which does the moving, I set "hit" to "false" on both bars. The resize grip, if it is a UIReSizeCtrl, gets kDefaultWidth by kDefaultHeight as its minimum, matching the fallback used for a bad saved size.

Lifetime needs care because the manager holds a pointer to this window. A placing_ flag records the attachment. OnFinalMessage and the destructor both detach by attaching nulls, and OnFinalMessage clears the flag so the destructor does not detach a second time. FilterMessage forwards nothing unless placing_ is set, which keeps messages away from the manager before OnCreated or after teardown.

RestorePlacement can no longer size the window itself, so it clamps lastwndsizex and lastwndsizey in place through a non-const GlobalSetting reference. Values below the minimum or above kMaxSide become the default, only in memory. The manager then reads the sanitised values. I still send uimsg::kSize with that size straight away and relayout top_, so the tree lays out now instead of waiting for the window system to confirm the size.

Tests should pin the X11 behaviour. A desktop widget moved to places that leave one pixel column or row on screen stays exactly there and stays viewable. It carries skip-taskbar and _NET_WM_DESKTOP 0xFFFFFFFF. It remains viewable after _NET_SHOWING_DESKTOP is set. A manager-driven move should end with the new place once the button is released. The headless window should track sticky, skip-taskbar and a move count, so a test can check that the window is not yanked back after it is placed at an edge.